The fuzzer drives the recording window's keys and clicks, and it runs the scores of one pairs board through the checks. Nothing fuzzes the scoring of a whole pairs session, Howell or Mitchell. That scoring does exact wide arithmetic, gives adjusted scores, refuses bad travellers, and ranks pairs with ties. Hand-written tests cover only chosen cases. I want the same input bytes to also build session travellers and check what must always hold. Malformed or extreme travellers should then either rank every pair sensibly or be refused at a real result, never crash or mis-rank.

Today LLVMFuzzerTestOneInput checks two things. It runs holdsInvariants on the bytes as a string. It runs holdsForPairs on up to 99 ints read from them. If either fails it aborts, and then it replays the bytes as window steps. rankSession is never reached from here. That matters because its arithmetic, its refusal paths and its tie ordering only meet the fixed sessions in the session test, which now gains a largest case and mismatched counts of 0 and 2. A fuzz check would walk the shapes nobody thought to write down.

I can't build travellers from the ints, because a session needs structure: board counts, seats, adjusted codes and scores. So I read the bytes round and round, indexing modulo size. Even a short input then yields a full session, and I only call this when size is nonzero. Counts go up to 36 boards of up to 50 results. Pairs move a board at a time by a per-board shift, numbered within 1 to 99. A byte picks the kind of result. One kind is an adjusted code from −1 to 6, which includes codes beyond the valid shares. Two kinds put a pair out of range (−2 to 101, so collisions and bad numbers occur). Two more leave a seat empty. Scores are multiples of 10 below 160, so ties are frequent. I run it both as a Howell and as a Mitchell, and I keep the PairsSession static, probably to keep a large struct off the stack.

The checks follow the header's contract. A refused session ranks no pair, and its board and result must point at a result that exists. Otherwise I recompute neubergMatchpoints per board at the session's `most`. Each scaled value must lie between 0 and scored·2·(most−1), and the board's sum must be scored²·(most−1), which is half the top per scored result. The top must be max(0, 2(most−1)). The ranked count must equal the distinct pairs seated when the top is nonzero, and zero when it is not. I key pairs by direction, 0 in a Howell and the side in a Mitchell, so the rows' direction field matches.

For rows, direction must not decrease and rank restarts at each new direction. A row's place equals its rank unless it ties the row before. The tied flag is set exactly when the row is level with a neighbour of the same direction. Tied pairs appear in increasing pair number, and percentages do not rise. Played must match my count, percent must stay within 0 to 10000, and total within 0 to 10·top·played. Marking each pair −1 once ranked catches a pair listed twice.

The edge cases matter here. With no boards, `most` is 0 and the top clamps to 0. With only one-result boards the top is 0 and nobody is ranked. When a board has no scored result, the per-result division in addBoard must not divide by zero. Out-of-range adjusted codes and seat clashes must end in a refusal at a valid index. Too many boards must still refuse; `most` up to 50 keeps scaled inside largestCount.

I also need `<map>` and session.h, and the file's opening comment should mention the travellers. The test for this is the fuzzer itself. It should abort on any session, Howell or Mitchell, that breaks one of these properties, and never on one that only gets refused properly.